Removing a declarant means deleting its rows from every table that catalogue 996 marks with scope "R" and that the database holds, then deleting its CONT row last, all in one transaction. Today those rules, the table lookup and the row deletion, exist only inside the contributor module. They are exposed there only through its own Tablas_Del_Declarante. Other parts of the program that remove or check a declarant's data would have to copy them and could drift apart. The lookup and deletion should be shared, and Elimina_Declarante should behave exactly as it does now.

Elimina_Declarante currently does everything itself. Tablas_Del_Declarante reads PARAM for catalogue "996" and keeps entries whose Funcion carries "R" at position 16 (case-insensitive). It takes the trimmed first 15 characters as the table name, in Argumento order. A file-local borraFilas then deletes by Tip_doc_d and Doc_id_d, quoting the table name. Inside one transaction it skips CONT and any table the connection lacks, then deletes the CONT row last whether or not the catalogue lists it. The number is trimmed before each delete.

None of this is specific to the contributor screen. It is the general definition of "a declarant's data". So I am moving the catalogue lookup and the ordered deletion into the general functions module, where other callers can reach them. The alternative is to keep the helpers here and export them from ModContrib. That would make unrelated modules depend on the contributor module for a catalogue rule, so I prefer the shared home.

ModContrib keeps only the wrapper. It asks the shared code for the table list, opens a db::Transaction on context.Conexion, calls the shared deletion and commits. That keeps the all-or-nothing guarantee the header promises. The transaction stays with the caller so the shared deletion can also run inside a larger transaction elsewhere. The constants TablaCont, CatalogoDeTablas, AlcanceDeclarante, AnchoTabla and PosicionAlcance and the borraFilas helper go with the logic. AnchoNombre stays because the name handling still uses it. I need to check three things in the shared version. It must still trim the number, since the wrapper will pass numero as received. It must still compare CONT case-insensitively. It must still skip missing tables.

The ModContrib header drops Tablas_Del_Declarante and rewords the comment on Elimina_Declarante to describe the catalogue rule directly. Any existing callers or tests of ModContrib::Tablas_Del_Declarante probably need to move to the shared name. Tests should pin down these cases:
- rows are gone from every "R" table and from CONT;
- a listed table missing from the schema causes no error;
- CONT is deleted even when the catalogue does not list it;
- a number with surrounding spaces still matches;
- a failure part-way through leaves everything in place.